The bundled data (the BLOSUM62 qij table, the template library, example queries and benchmark inputs) now sits under a share/korvane directory in the tree. The tests still build their paths from the old top-level locations, so they no longer find these files. They should read the bundled data from its new home.

Today each test builds its own path by gluing source_dir() to a relative piece, such as "/data/blosum62.qij" or "/TPLlib/INPUT/all/". This happens in the stats test, the korvane reader, the prefilter, template library and template pack tests. Every one of these still points at the old top-level layout. The fuzz and bench helpers are simpler: they only need the source_path arguments that name bundled data prefixed with "share/korvane/". I could do the same in the unit tests and spell out source_dir() + "/share/korvane/..." everywhere, but that copies the layout into sixteen call sites again. Instead I'll resolve every bundled file through one helper, bundled("data/blosum62.qij"), so the location is decided in one place.

The helper has to keep a trailing slash intact. Callers such as bundled("TPLlib/INPUT/all/") + name + ".inp", and read_name_list taking a directory, rely on it. Per-test fixtures still come from test_data, which stays separate. The existing tests already load real templates and blosum62.qij, so they show the new paths resolve. A failure to open a file should surface as a clear test error rather than as silently empty data, and the load functions probably still need a look to confirm that.